On high-DPI displays, the note picker lays out wrongly. Its note buttons and the octave row stay at fixed logical sizes while the text drawn in them scales up, so the buttons look cramped and out of proportion. The picker should scale as a whole, the same way the rest of the interface does.

Right now note_picker passes NOTE_BUTTON_WIDTH and NOTE_BUTTON_HEIGHT straight to selectable_label as the button size. The octave row's height is the larger of button_size(minus, BODY_SIZE).y and HEADING_SIZE used as a raw length. The project is moving to a convention where lengths are logical and go through px(), and text sizes are nominal and get px()'d inside the text helpers. After that shift, text_size and the drawn glyphs grow with the scale factor, but these two lengths do not. Button_size probably already comes back in pixels because it measures scaled text. HEADING_SIZE is a text size, but here it acts as a minimum row height, so it is really a length and needs px() as well.

I wrap the ImVec2 passed to selectable_label in px() and compare against px(HEADING_SIZE). I do not scale the constants at their definition, because the rest of the code calls px() at each point of use. I mark NOTE_BUTTON_WIDTH as logical in the header. A test should check that at a scale above 1 the note buttons and the octave row height grow in proportion, and that at scale 1 nothing changes.